When the app is already running and I launch it again with a link, the second process starts up heavily just to pass that link on. The hand-over to the running instance, over the session bus or the local-socket fallback, should be possible from a light launcher that never loads the window-side libraries, so opening a link in an existing window stays quick. Behaviour must not change. Bus and socket forwarding, the retry on an unresponsive socket listener, the stderr report listing links that were not opened, and the socket location rules should all work exactly as they do now.

SingleInstance currently does both halves of the single-instance rule. claimOrForward filters the arguments down to links with AppLink::parse and then tries either the bus or the socket. On the bus, claimOnBus builds an OpenLink call per link, or a single Activate when there are none. It makes blocking calls and sorts the reply errors into owner-gone and not-taken. On the socket, claimOnSocket connects with QLocalSocket and runs forwardOverSocket, which writes the magic number and the link list and waits for the acknowledgement byte. If that fails, it asks once more on a fresh connection. socketPathFor picks $XDG_RUNTIME_DIR when that directory is ours and otherwise the temp directory. reportUnanswered prints the links that were not opened.

The trouble is that the forwarding half is knotted into a class that also owns the service name and the QLocalServer. Any caller that only wants to pass links on has to pull in whatever SingleInstance drags along, which is probably the window side. I want a launcher that hands links over before those libraries are mapped. That means the sending half has to live on its own and need only QtCore and QtDBus.

So I am moving the client half into a separate LinkHandOver class. It will hold socketPathFor, linksIn, reportUnanswered, the socket magic and acknowledgement constants, and the overBus and overSocket rounds. SingleInstance keeps its claiming logic and delegates to that class, so the launcher and the primary share one implementation of the wire format. I could instead copy the forwarding code into the launcher. I won't, because the magic number, the acknowledgement byte and the socket path would then exist in two places and could drift apart. The new socket client uses a plain Unix socket with poll and checks SO_PEERCRED instead of QLocalSocket. That keeps QtNetwork out of the launcher's dependencies. SingleInstance's own constants become aliases of the shared ones, so acceptConnection on the server side keeps matching.

The results have to map back without changing behaviour. In claimOnBus, Delivered stays Delivered, NoInstance becomes OwnerGone, and Unanswered becomes NotTaken, and the surrounding loop keeps its own handling of each. I call overBus there and not handOver, because handOver adds its own second bus attempt, and the loop around the call already decides what to do next. In claimOnSocket, the ownedByOthers check stays first. Delivered returns Forwarded and Unanswered returns Unanswered. NoInstance falls through to creating the QLocalServer, as a failed connect did before. The second attempt after a listener that does not take the links now happens inside overSocket. The timeout passed in is still m_forwardTimeout.

Some other things must change alongside this. The forwardOverSocket declaration comes out of SingleInstance's header. The new source has to go into a build target that links only QtCore and QtDBus. The launcher then uses handOver with the default service name, objectPath and interfaceName, and those must stay the same strings the bus adaptor registers; I still need to check that. Some includes in this file may become unused, but QLocalSocket is probably still needed for the accepting side.

Tests should pin down several things. A second launch, with and without a session bus, delivers its link to a running owner and exits without mapping libQt6Gui, libQt6Widgets, libQt6WebEngine or the app's gui library. A launch with no links sends Activate. A socket listener that never acknowledges gets asked twice, and then the unanswered report lists the links. The existing SingleInstance tests should keep passing unchanged.